When a module puts a '*' behind every reply and a loaded machine delivers that stray together with the reply's own '*', each answer can be read two ways. On the last attempt the fast transfer mode currently accepts the first reading, and keeps doing so for the rest of the transfer. When the stray came in front, that reading is wrong, so a read or verify can quietly take a wrong byte. The fast mode should refuse such bytes instead: after its attempts it should report that the read failed, and the module's data should stay untouched.

At present, `Trusted` handles a reply that reads two ways by clearing the receive buffer and calling `TimeOut`, so the byte is asked again. On the last attempt, when `m_retries == Attempts - 1`, it sets `m_firstReading` instead and returns true. From then on every two-way answer is taken by its first reading, the way the tick mode reads it. The comment defends this as no worse than the tick mode. But "d * *" with a stray in front of the reply '*' is then read as d, which is simply wrong. The fast mode can tell that an answer reads two ways and has no reason to copy the tick mode's mistake.

I remove the fallback. `m_firstReading`, its reset in `StartByteTransfer` and the fallback branch all go. `Trusted` returns true early when `twoWays` is false. Otherwise it drops the buffer and counts an attempt through `TimeOut`, so a line that behaves like this every time ends in `Fail` with a message. With the fallback gone, `Attempts` has only one use left, so I drop it and write the bound inline in `TimeOut` as `m_retries > 2`. That keeps the same three tries.

The controller test has a row, "2A 1 ms behind every answer, looking late", that expected the first reading to win. It can no longer pass, so it goes. In the misbehaving-module test, the row "stray 2A 2 ms after every reply" can now end a fast read or verify with a failure. I don't want to drop that row or relax the whole test. I add a per-row `mayRefuse` column, set true only for that row. The 2A 6 ms row and the other rows stay false, so they are checked exactly as before. Without the column, a failure in those rows would be hidden too.

The refusal is accepted only when all of the following hold: the mode is fast, the row allows it, the step is a read or verify, and the messages are exactly one warning with `ReadErrorText`. Stores are excluded by lowercasing the step, which also excludes the backed-up store 'S'. A store that fails would not leave the image untouched in the same way, and the bad readings concern reads. Any other message still falls through to the usual checks.

When the refusal is accepted, the test must pin down that nothing changed. `rig.data.ConfigImage` must equal a snapshot taken before `RunUntilIdle`, and `rig.view.Differing` must be empty. Then I append the tick mode's entry for the same position from `modes[0]`, so the later comparison between the modes still lines up. I still need to check that `modes[0]` really holds the tick run's results at that index. An `qInfo` line records when the refusal happened, so the test output shows whether it actually occurred in a run.